Every dispatch table in the device and network object layer wires each property by hand with a lambda. A getter calls the member and wraps its result in a Variant. A setter fetches the last argument, converts it with a hand-picked toString, toInteger, toBool or toLong, calls put_X and returns an empty Variant. This is repetitive and easy to get wrong, since a wrong conversion silently changes behaviour. Registering a typed getter or setter should take one line that names the member function, with conversion and overflow errors still raised as before.

Right now each DispatchTable is built inside a static lambda in dispatchTable(), and every property goes through the one Fn overload, std::function<Variant(T&, Args&)>. For plain getters such as Channel::get_Number, AppDevice::get_State or NetworkVariable::get_Value, the lambda only calls the member and wraps the result in a Variant. For setters it takes argAt(a, a.size() - 1), converts it by hand and calls put_X. In every setter the conversion repeats what the member's own parameter type already states. put_State takes an integer and the lambda calls toInteger, put_SendFlag takes a bool and the lambda calls toBool, and so on. ObjectServer and NetworkInterface use the same shape.

The root problem is that DispatchTable only accepts a type-erased Fn, so the parameter type of the member cannot drive the conversion. I plan to add get and put overloads that take member-function pointers. For getters, I need both a const and a non-const overload, because some getters, like the test's get_Label, are not const. For setters, I need void (T::*)(V). They build the same lambdas the hand-written code builds now and then forward to the existing Fn overloads, so entry bookkeeping, dispid handling and case-insensitive lookup all stay as they are. The conversion lives in a detail::fromVariant<V> that decays V, so a const std::string& parameter works. It maps std::string, bool, uint8_t, int16_t, int32_t, float, double, Variant and Ptr<X> to the matching Variant accessor, and uses cast<X> on toObject for pointers. Any other type hits a static_assert, so an unsupported setter fails at compile time instead of converting silently. This needs <type_traits>.

A simpler route would be a macro or a generic lambda helper per class. Member-pointer overloads are better because they keep registration in the same fluent get/put style, they let call sites chain like t.get(...).put(...), and the dispid default stays DISPID_UNKNOWN as before.

Some entries must stay hand-written. ConfigProperty::Value returns and takes a raw Variant with no wrapping, and DataPoint::Value works the same way. Beyond that, "FuncProfileProgrammaticName", the putref on ActiveRemoteNI and "NetworkInterfaces" are also kept as lambdas in this pass. The constant ClassId and Description lambdas, and methods with defaulted arguments such as UploadConfigProperties, DataPoint and GetDataPoint, do not fit a zero-argument getter or one-argument setter either. I also have to watch overload resolution. Existing calls that pass a lambda must still pick the Fn overload, which is fine, since a lambda never deduces as a member pointer. A getter that is overloaded on the class would make &T::get_X ambiguous, so I'll check for that when it compiles.

Behaviour must stay the same. Each setter's converter has to match what the old lambda used. put_Flags used toLong, so its parameter should be int32_t. put_State and put_MsgCode used toInteger, so int16_t. put_SendFlag, put_AutoReconnect and put_Remote used toBool. If a member's declared type differs from the old conversion, for example a setter taking uint8_t where toInteger was used before, the new path would convert differently. So I'll check those signatures rather than assume they match. Errors still come from the Variant accessors, so overflow and the missing-argument error 449 from argAt are unchanged.

The test should define a small Dispatchable with a const int16_t getter, a non-const string getter, an int16_t setter and a const std::string& setter. It should register them through the new overloads, chaining get and put. It should check that names are matched without regard to case, that "12" converts to int16_t 12, that 3.5 becomes "3.5", and that putting 40000 into the int16_t property raises vbErrOverflow.